The bindings repeat the same boilerplate in several places: converting an optional argument with a default, and turning a non-str Python sequence into a vector of converted items. The wanted outcome is one shared definition of each, used consistently across modules, with behaviour and error messages unchanged.

Today `wrap_truncate_new` handles `prefix`, `suffix` and `truncate_left` with hand-written null checks around `convert_arg`. The padding bindings keep a file-local `optional_arg` template for exactly this. The BPE `parallel_flag` writes the same ternary by hand. `Converter<OptionIds>::convert` also inlines its whole sequence walk: refuse a str, refuse a non-sequence, reserve from `PySequence_Size` as a hint, iterate, and rethrow any pending error. I am moving `optional_arg` and a generic `convert_sequence` into the shared conversion header so every module uses one definition and future sequence converters can reuse the walk.

For `_WrapTruncate` the defaults must match what the payload held before. Empty ids for `prefix` and `suffix` and `false` for `truncate_left` are probably the member defaults, but I need to check that. `max_tokens` and `forbid` also accept None, so they keep their explicit checks. Tests should pin down the following. Omitted arguments give the same settings as before. A str `prefix` still raises "a str is not a sequence of token ids". A non-sequence gives the "Sequence" downcast error. Sequences whose size fails still convert.